On two-input models, turning off compensation by the other channel throws "Other channel" out of the compensation combos, even where the page, an opened file or the device (older firmware included) holds it. The value is silently lost. Where the input connection is fixed and hidden, a file that lacks that row or gives non-numeric text flags a row the user never sees. Held values should survive, and problems should show on the sensor type.

Today setTC_by_otherChannel(false) deletes "Other channel" from each channel's tc_comp_combo on the spot, whatever that combo currently shows. A load that brings this value in has nothing to select, so the device or file setting is lost. I want to keep the offer as state, in otherChannelOffered. When offering, the item is added if it is missing, and its index goes into otherChannelIndex. When withdrawing, the item comes off only where it is not current, and never mid-load. A combo that sits on it keeps it until the user moves away. That cleanup probably needs a hook in the combo's change handling, which I still have to check.

For a fixed connection, useReadCfgData's visitor marks any combo whose file text is no number. That includes the hidden conn row. So I record per channel whether the row is a number, missing, or non-numeric. After the base read_config returns, and before finishLoad, settleFileCodes resets each hidden combo whose row held no number to its only item and clears it. Non-numeric text marks sensorTypeCombo instead. A test should cover older-firmware compensation and check that no "Other channel" item is left behind by a rule.